Long sequential reads through an indexed file's cursor cost more than they should. Every peek that runs out of read-ahead records fetches the same small batch again, however long the read has gone on. Every record accepted also hands its bytes over as a fresh allocation, and the session's fetch builds a new saved position, with its own key string, for each record it returns. A read of thousands of records therefore spends much of its time in small fetches and allocations. Long reads should get cheaper as they go on. They must still return every record exactly as committed when it is read, including writes made by another connection in the same process.

Today a peek that finds no usable record ahead calls dropAhead, which clears ahead_, and then asks findMany for kReadAhead records within kReadAheadBytes. accept moves the key and data out of the FoundRecord and returns the data as a new vector. Because the vector was emptied, the next fetch has to allocate all of its records again. In the session's fetch, the length prefix is pushed a byte at a time, the data is inserted after it, and h->fetched is cleared and then refilled with a new Mark for every record.

I want the batch to grow only when the read really is continuing. That means the last batch was used up (aheadAt_ == aheadEnd_, with aheadEnd_ > 0), the direction is the same, and the file's version has not changed. In that case the size doubles up to kReadAheadMost, and the larger batches get the larger kReadAheadMostBytes limit. Any other case, such as a new direction, a write, or a restore, starts again at kReadAhead. That keeps short or random access no more expensive than it is now. I also want ahead_ to keep its elements, with aheadEnd_ marking where the live records stop, so findMany can overwrite buffers that already exist. That means its signature has to take the live count, and every caller of findMany needs checking. accept then returns a span into the record instead of moving the data out, and it copies the key into key_ with assign so key_ can reuse its capacity. The cost is that the span is only valid until the next call on the cursor, and the header comment has to say so.

On the session side, a markInto lets the old Marks be overwritten in place, and the list is trimmed to the number actually written at the end. The count == 0 path still has to clear the list. The record is written into out through a single resize and memcpy, and the memcpy is skipped when the record is empty.

The test has to cover a read long enough to reach the large batches, in both directions, with and without a memory map. Another connection sharing the version should write inside the already-fetched window: one record rewritten longer, one shorter, one deleted, one added. Records of varying length will expose any stale bytes left in a reused buffer.